Closing the terminal a program runs in can make it end abruptly: the terminal sends two hang-ups, and the second counts as a second request and forces exit mid-shutdown. A program started under nohup should stay unaffected by hang-up. A vanished output reader should not kill the program. The declaration's comment should state all three.

Today OnTerminationSignal counts any signal that comes kSignalsTogetherMilliseconds or more after the first as a second request, and Watch then forces the exit. A closed terminal delivers SIGHUP twice, once from the shell and once from the kernel when the shell exits, and the two can be hundreds of milliseconds apart. So a plain window close cuts the orderly shutdown short. I exclude SIGHUP from ever being the second request, while still letting it be the first. A SIGINT or SIGTERM after it still counts. Watch's comment and the CatchTerminationSignals declaration both need to say this.

Two neighbouring cases need the same care. First, a signal that was already ignored at start, as nohup does with SIGHUP, must keep its ignored state and not get our handler. Second, SIGPIPE should be ignored, so that writing to an output whose reader is gone, as with `| tee` in a closed terminal, fails instead of killing the program. The installation code probably needs a look to confirm it does both.

Tests should cover four things:
- a terminal close lets the shutdown finish normally;
- a nohup-style start with SIGHUP ignored is unaffected by hang-up;
- closing the output reader does not end the program;
- SIGTERM after SIGHUP still forces exit.

The test harness needs to start the child with chosen signal states and with an output pipe it reads.